The window presentation tests carry two near-identical helpers: one looks up a menu by title on the menu bar, the other looks up an action by title in a menu. Each walks the action list the same way. This test-support cleanup should keep one lookup. The tests' behaviour should stay the same.

Today `menuTitled` loops over a `QMenuBar`'s actions comparing `text()` to the title and returns that action's `menu()`. `item` does the same loop over a `QMenu` and returns the action itself. The only real difference is what gets returned. `actions()` is a `QWidget` member, so one loop taking a `const QWidget*` can serve both menu bars and menus. I'll widen `item` to that signature and make `menuTitled` call it, mapping a found action to its `menu()` and a missing one to `nullptr`.

`menuTitled` then has to sit after `item` in the file. Both pointer parameters can become const, since the lookups only read. One edge case: a bar entry whose action has no submenu still yields `nullptr`, as before. The existing menu tests, such as MenusHoldTheStandardCommandsAndKeys, should pass unchanged. That is the check here, because the lookups should find exactly what they found before.